The updater's file replacement has gaps. A process killed partway through can leave the program folder holding a mix of old and new files. The installation does not remember which update it applied, so an older control file could be applied again, and files the user chose to skip are never offered again. Downloaded files also lose or wrongly keep their execute permission. A path in the control file could reach through a link out of the program folder. The folder should always end up fully old or fully new, and these cases should be handled.

Today ReplaceProgramFiles checks each staged file against its SHA-256, copies it next to its target and swaps targets in by renames, keeping the old files aside until every swap has worked. On failure it undoes what it did. This works only while the process keeps running. If it is killed between swaps, nothing records what was done, so the next start cannot tell what to undo or complete. To fix this I keep a journal beside the files during the replacement. A separate FinishInterruptedReplacement reads it on a later start. If every swap finished, it completes the work; if not, it restores the old files. Either way the folder ends up all old or all new.

The installation also needs memory. I add InstallationState, holding the version applied last and the paths the user left out. ReplaceProgramFiles writes it as part of the same all-or-nothing step, taking an optional Applied argument whose empty version means "record nothing". I write it inside the replacement and not afterwards, because a separate write could be lost to a kill. ReadInstallationState returns an empty state when the record is missing or cannot be read, so the client falls back to comparing against CurrentVersion only. StagedFile gains an Executable flag: executable files get execute bits wherever they already have read bits, and other files lose them.

Entry paths come from the control file, so PathInsideFolder resolves them without following links. It returns an empty path for a link or a non-folder in the path, and the client should use it for its hash comparison too. Tests should cover these cases. A kill before the last swap must be undone and a kill after it completed. The applied state must survive a round trip. Executable bits must come out right. A link anywhere in a path must yield an empty result.